The guidance page numbers that editing code asks for are scattered. Each file declares its own private constant (grid 1028, snap 1029, anchors 1042, text 1035, cut 1038, clip pages 1076/1077), and the insert tool uses bare 1074/1075. Nobody can see in one place which pages the editor requests, and a renumbering would have to be chased through every file. All of these pages should be named once, next to the other guidance definitions. Every call site should use those shared names, and no page should change its number.

In this grid file, an anonymous namespace defines kGridGuidancePage (1028), kSnapGuidancePage (1029) and kAnchorsGuidancePage (1042). installGridCommands uses them in the grid-choice hook and the snap-button hook. Turning on a grid or its anchors asks for their page. A two-way snap asks for the snap page, and so does pressing the snap button on. Other files follow the same pattern with their own local constants, such as kTextGuidancePage and kCutGuidancePage. The insert tool is worse: it writes 1074/1075 inline in a ternary. The page numbers are facts about the guidance content, not about the editing code that asks for them, so each copy is a separate place that could drift.

The guidance namespace already holds named sentinels like ClipFramePointer and SelectedOrPointer, so it is the natural home. I'll add GridPage, SnapPage, AnchorsPage, TextMadePage, UndoRedoPage, SplineReeditPage, CurveReeditPage, ClipOutlinePage and ClipsInsertedPage there, with the same values. This file then includes guidance/GuidancePages.h and drops its anonymous namespace. Renaming the cut page to UndoRedoPage reflects what the page is about, not who shows it. Each file could keep its own constant as an alias of the shared one, but that would just recreate the scattering. The made pages come from madePageOfTool and stay out of this.

The conditions around each request stay as they are. Only the page identifier changes, so behaviour should be identical. The insert-picture page also uses the clip page for hintSwitchOn, so the shared value has to match there too. A test should pin the numeric values of the new constants. Ideally it also checks that enabling a grid, enabling anchors and a Both snap each request the expected page.